If the server is killed or the power fails in the middle of an upload, the hidden temporary files it was writing stay in the device folders permanently. They waste space and clutter the folders. Each start should clear out these leftovers. It must not touch files that another running instance is still writing.

Right now start() binds the listening socket, checks that a port was assigned, records listenFD_ and port_, and starts the accept thread. It never looks at what the last run left on disk. A crashed process leaves files named with partialFilePrefix plus a UUID plus partialFileSuffix in the device folders, and nothing ever deletes them. I will call the cleanup after the port check and before the accept thread starts. That way the leftovers are gone before anything new arrives. I pass context_->saveDirectory to it.

I can't just delete every partial file. Another FerryLantern process may be writing into the same folders. So the cleanup only removes files that haven't changed for an hour. That is safe because an active upload writes at least once per two-minute idle limit, or else fails and removes its own file. The cleanup must match the exact name, only take regular files and skip symlinks, look only one level down, and never fail startup. Tests should check that old partial files are removed and that young partial files and ordinary files are kept.